Rule passes and belief propagations in one process each treat the whole working-memory budget, by default half of physical memory, as their own. Several running at once can together go far past it. The per-match cost is also charged too low: 104 bytes for 8 node and 4 edge variables, against a real peak closer to 120. Matches stay in memory after a pass ends, yet nothing counts them. I want concurrent runs to share one budget, including matches a pass still keeps. A budget error should report how many matches the pass reached and how much other runs hold.

Today `MatchBudget` computes `max_matches_ = memory_ / bytes_per_match_` once in its constructor. `admit` compares the stored count against that number. `memory_` is the installed `match_memory`, or `default_working_memory()`, which is half of physical memory or of the address-space limit. Each pass gets that amount to itself, so two concurrent passes, or a pass beside a belief propagation, can each fill it. The error reports `max_matches_` as the count reached. Once the pass finishes, the matches it keeps are no longer counted anywhere.

The cost formula is also off. It charges the row, 8 for the order, and the larger of the keys and a second row copy. While ordered rows are copied, both copies are alive, so the rows cost 8s, not 4s plus the larger of two terms. The non-packed keys are 4k + 4, not 4k + 8. I'll change it to 8s + 8 + max(16, 4k + 4), which gives 124 for (8, 4). I'll document in the header why each term is there and what was measured. I'm also adding `bytes_per_kept_match`, the row plus its order entry, for what survives after ordering.

For sharing I'll use the process-wide working memory in working_memory.hpp. `MatchBudget` holds a `Reservation` and grows it on demand. The obvious choice would be to reserve per match inside `admit`, but that puts a shared counter on the join's hot path. Instead `admit` stays inline and compares against `reserved_matches_`. When that runs out, `reserve_more` tries to grow by a block of 1<<16 matches. If that fails, it falls back to one match at a time. The fallback matters: a pass running alone must still store exactly as many matches as `memory_ / bytes_per_match_`, or the tight "Kept" and "Two" cases would break. On refusal I record `reached_ = stored` and fill `others_` from the single-match grow attempt. `status()` then reports `reached_` and `held_by_others(others_)`. This adds an argument to `msg::kMatchBudget`, so the messages file needs a look. The MiB division now uses `kMiB`.

After ordering, `keep(stored)` shrinks the reservation to the lesser of what is held and `stored * bytes_per_kept_match_`. It zeroes `reserved_matches_` and hands the reservation to `MatchSet::hold`. In `MatchSet`, the reservation must be the first member so it is destroyed last and released only after the row blocks are freed. The caller that builds the `MatchSet` probably needs to call `keep` and `hold`; I'll check that. The belief-propagation docs should also say that its budget is shared and that its error reports what others hold.

Tests must pin the new figure: `bytes_per_match(8, 4) == 124`. The 1 MiB case should reach 8456 matches. The "Kept" and "Two" boundaries move to 1331×124 and 1210×124, where exactly that many pass and one fewer fails. With the flows factored into a shared string, a threaded test should run passes concurrently. It should check that together they are refused within one budget and that the error reports memory held by others.